The album reads metadata only from JPEG files. HEIF, PNG and WebP stills carry EXIF too, but their time taken, descriptions and location go unread, so captions, sorting and location stripping miss them. These stills should yield the same facts from their EXIF block as JPEGs do.

Right now readPictureMetadata takes whole JPEG bytes and finds the EXIF inside them. A HEIF, PNG or WebP still keeps its EXIF elsewhere in the container. The still reader probably already pulls that block out as raw TIFF bytes starting at the byte-order mark, but nothing turns those bytes into a PictureMetadata. I want a sibling entry point that takes the TIFF bytes directly. It calls prepareLibrary, decodes with Exiv2::ExifParser::decode, and then reuses the existing readExif, so the tag handling stays in one place. I don't want to wrap the block in a fake JPEG just to reuse the JPEG path.

An empty block returns an empty PictureMetadata without touching the library. Decode and readExif each run inside guarded, so bad offsets or loops read as no facts, as they do for JPEG. The size is cast to uint32, and the caller's limits probably keep it within range. The header also needs the declaration. The picture-facts code then chooses between this and readPictureMetadata by format, and forces the orientation to upright because the rendition is already turned. Tests should cover an empty block, a garbage block, and a little- and big-endian TIFF carrying a date and a description.